Three brace-initialized tables in the stage-kernel test file do not follow the project's automatic formatter style. They are the awkwardFloats value list, the Setting table in ShapingMatchesTheScalarStages, and the ShapeChunk initializer in the same test. Running the formatter rewrites them, so the format check fails and unrelated edits pick up noisy whitespace churn. I want the file to come out unchanged from a formatter run, so the check passes and future reviews only show real changes. The test values, the order of fields and what the tests check must stay exactly the same.

The test file builds three initializer lists by hand. In awkwardFloats the 24 floats sit in three rows of eight. The column padding is off: the first column is wider than its widest entry needs, and one later column is narrower than its widest entry. The Setting array in ShapingMatchesTheScalarStages packs five brace groups onto two lines. The ShapeChunk aggregate spreads its thirteen members over three rows, and the columns do not line up. A formatter run produces different text for all three, so the tree fails the formatting check.

The cause is only whitespace. The formatter aligns bin-packed braced lists into columns sized to each column's widest entry. For a list of nested brace groups that does not fit on one line, it puts one group per line. I will match that output rather than turn formatting off for these regions with guard comments. Guards would hide the tables from the tool for good and spread exceptions through the test code. The simplest stable state is whatever the formatter emits. So the float table keeps eight per row with narrower padding in the first column and wider padding in the column that needs it. The Setting table becomes five lines of one group each. The ShapeChunk initializer becomes three rows of four with drive.outputGain alone on a fourth row.

Since an aggregate fills its members in source order, the order of every element must be kept exactly. Moving sp0, sy0 or crush.step even one slot would silently feed the wrong buffer or parameter into shapeChunk. That would make the comparison against the scalar stages meaningless or wrongly failing. The constants also keep their exact spelling, for example 1e-40f, 0.51f and std::nanf(""), so the inputs do not change.

No new test is needed. The existing parameterized StageKernels tests should pass just as before, because the values they consume are byte-for-byte the same. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same cleanup, and that still needs a look.